The dump tool's audio command only reports that sound decoding is not available. It should write the chosen track's decoded sound to the output file, frame after frame, so users can pull audio out of a movie the same way they already pull out video frames.

The video command opens its output with std::fopen and keeps the handle in a std::unique_ptr with a FileCloser deleter that sits in this file's anonymous namespace. Once audio really decodes, its command needs the same close-on-every-return handling for the file it writes. Copying FileCloser into a second file would leave two private deleters drifting apart, so I am moving the owning handle into a shared header, output_file.h. runVideo then just holds an OutputFile built from std::fopen. The "Cannot create" check still relies on !out, so I need to make sure the shared type keeps that boolean test and still closes the file when it goes out of scope.

Other parts have to change too. kNotAvailable goes, because audio no longer exits with 2. The usage text needs to describe the sample layout: 16-bit little-endian, unsigned bytes for an 8-bit track, channels interleaved. The test should check that the output bytes equal the round-tripped PCM in little-endian order. It should also check that a track without a usable codec fails with status 1 and "Sound track 1 cannot be decoded.", and that a missing track still reports "The file has no sound track 2." The existing video test should pass unchanged.